Importing a large stock sheet or reading many stored items is slow, and every price passes through `Currency::fromDouble`, which works out a shortest decimal text for each double. Most prices are already whole ten-thousandths, so converting them should be quick. Every result must stay exactly as it is today.

Today `fromDouble` first sends non-finite values to `fromScaled`. For every other value it writes the shortest decimal form that reads back as the same double, using `std::to_chars`, and rounds from that text. This is correct, but formatting and parsing text for every cell is costly when a transfer handles thousands of rows. Yet nearly all inputs come from a file or the database and are exact ten-thousandths. I plan to add a quick check before the text path: scale the value, take `std::nearbyint`, and if dividing that whole number by `kScale` gives back the very same double, return it directly.

I will not simply round `value * kScale` in every case. The multiplication can land on the wrong side of a half unit, and the result would then differ from what the decimal form reads. The read-back equality guarantees agreement with the text path. The check is limited to scaled magnitudes below 1e13, where neighbouring doubles lie far closer together than one unit. Larger values still take the text path. A double that sits just beside a whole unit fails the equality and also falls through to the text path.

A test should take whole units from tiny to 9999999999999, including negative ones, together with their `nextafter` neighbours on both sides, and check that each of them converts to the same raw value. That pins the two paths to the same answer. The larger transfer test also gets more rows.